The test sources use an inconsistent brace and line-break style. Some places write `rusage usage{}` and others use spaced braces, and long assignments break after the `=`. Bring this file in line with the formatting used across the other test files so diffs stay clean and reviews focus on logic.

This file is a test helper. It builds a sample passage with a `PassageSynthesizer`, and a `maxRssMegabytes` helper reads `getrusage`. Its behaviour is fine, and the only problem is style. Brace initializers are written without a space, as in `usage{}`. The long `written` assignment breaks the line after the `=` sign. The neighbouring test file is being reformatted to spaced braces, `{ ... }`, and to a single space before trailing comments. Leaving this file in the old style would keep the project mixed, and any later formatter run would produce noisy diffs.

I am aligning it with that style, probably the project's formatter settings. Two spots in the lines shown need it. Empty and non-empty braced initializers get a space before the brace. The long assignment wraps so the continuation line starts with `=`. Nothing semantic changes: the same options, the same prefix slicing, the same RSS division by 1024.0. The existing tests should still pass unchanged, and no new test is needed. It's worth checking the rest of the file for other spots that still use the old style.